The flow chart in the examples window can only be looked at and clicked. A pupil who works from the keyboard, often with a screen reader, cannot move from symbol to symbol or along the flow lines. They also cannot put a new symbol on a line, remove one, or edit one in place. Clicking a symbol throws focus into the code editor, so any place on the chart is lost. The chart should be a real keyboard control with Insert, Delete and F2, and there should be a "Vložit značku" button beside it. Examples kept as .py files should be read as Python, not as pseudo-code.

At the moment connectEditor links the diagram's node activation to the editor. It moves the code to the node's line and then calls code->setFocus(). That last call is what takes focus away from the chart. Once the chart can be walked by keys, jumping to the editor on every activation would pull the pupil off the chart with nothing on the chart to return to. So I will still move the editor's line, which keeps the text in step, but drop the focus change. The keyboard behaviour itself goes into its own object built from diagram, code, announcer and status. I don't want to pile selection, announcing and editing into ExamplesWindow. The window keeps a pointer to it, because toggleStop needs the selected symbol so F9 on the chart sets the stop on that symbol's line.

That object has to follow the program being shown. In showParsed I hand it the parsed program only when the read succeeded, otherwise nullptr, together with the layout. When there is no current example, readText clears it with nullptr for both, so it is never left holding pointers into an example that is gone. Edits made from the chart change the editor's text. The chart should then show the new symbol at once rather than after the read timer, so I give the object a readNow hook that calls readTextNow. The new "Vložit značku" button clicks through to the same template insertion that Insert does on the chart.

For Python, ReadAndLayOut is static and can run in a worker through QtConcurrent. It must not look at current_ from there. So readText decides with IsPythonFile(current_->path) on the GUI thread and passes a bool. ReadAndLayOut then calls ReadPython or ReadExample. Both the direct call and the worker call need the extra argument.

A test should pin down that F9, with focus on the diagram and a symbol selected, sets the stop on that symbol's line even when the editor's cursor sits elsewhere. It should also check that the spoken "Zarážka na řádku …" message comes out and that the chart marks the stop on that node. Worth checking as well: a failed parse leaves the chart keys with no program, and activating a node no longer moves focus to the editor.